When the request budget cannot keep up with the check intervals, users seen live lately and quiet users end up checked at nearly the same rate. The "recent twice as often as quiet" rule should hold under any budget: a shortage should stretch both intervals by the same factor, so recently active users keep getting double the attention.

Today `place` puts every user that is not new, live or near a habit into one queue, tier 2, keyed by `lastAttempt + intervalOf(cls)`. `next` takes the first due head in tier order, so within that queue the user whose due time came longest ago wins. Under a shortage every head is late by about the same absolute amount. Each user's gap becomes its interval plus that shared delay, and the 1:2 ratio between recent and quiet drifts toward 1:1. The ordering has to compare lateness relative to each interval.

I'll split the rest into two queues: tier 2 for `CheckClass::Recent` and tier 3 for the others. Each queue holds a single interval, so its head is also its most overdue user. `next` still serves tiers 0 and 1 first. Between 2 and 3 it picks the head with the larger ratio of (now − due + interval) / interval, which is time since the last attempt divided by the interval. If only one of them is due, that one goes. A tie goes to recent. The header needs four queues and an updated comment. A test should run 100 recent and 100 quiet users at one check every 4 s, about half of what the intervals ask for. After a warm-up it should expect recent gaps near 10 minutes and a quiet/recent ratio near 2.